The text summary says nothing about TCP segments with wrong checksums. On captures taken on a host that offloads checksums, such as a loopback capture, every segment the host sent looks corrupted, and users can't tell offload from real corruption. The summary should report wrong checksums and name likely offload when it applies.

RenderSummaryText currently ends its header block with the connection count followed by a blank line, and then goes on to the count tables. The run summary now carries CRCErrors and CRCErrorsFromCapturingHost, and ChecksumText turns them into a sentence. It returns an empty string when there are no wrong checksums. It names likely offload only when every wrong checksum came from the capturing host. I want the text summary to use that same function so it matches the HTML report and any partitioned runs that are merged. I don't want to write the wording a second time here.

The change is small. The Connections line ends with a single newline. A "Checksums:" line follows it only when ChecksumText is non-empty. The blank line before the tables still comes after that, so a capture with no wrong checksums renders exactly as it does today. A test should pin the full line on the loopback sample, including the leading and trailing newline, and check that the line is absent when there are no errors.